The FX edit screens only lay out pages for the X-MOD DELAY and GEQ x1 effects. DELAY x2, P.SHIFTER and the three-page M.TAP DELAY have no edit page, so a user who recalls one of those into an FX unit has no parameter page to edit it on. We need those pages, registered for their effect types, with knobs, radio choices and delay-unit controls that behave like the existing FX pages.

Today the shared FX page helpers give me WriteFxParamKnob, which writes the dial and then the value box, and WriteFxDelayUnitBox, which always makes a 54-wide box of the fixed kUnitBoxHeight. WriteFxDelayTimePair writes a delay time the same way, dial first. The builder applies commands such as an id or a neighbour link to the element written last. With the dial first, those commands can only reach the box. The new pages need some of them to reach the dial, so the order has to be reversible.

I'll split the knob writer into private WriteFxParamDial and WriteFxParamBox. WriteFxParamKnob keeps its order, and WriteFxParamBoxAndDial writes the box first and leaves the dial last. A box-first variant of the delay-time pair does the same. It also takes a readoutX, because the millisecond readout has to sit in the title band of the box at a chosen x instead of the fixed (14, -31). This is cleaner than adding an order flag to WriteFxParamKnob. It also leaves X-MOD untouched.

Some parameters are discrete choices, so I'll add WriteFxRadio. It writes a CLCDCrsRadioBlue bound to CUICtrlPrmSelFx with kParamGroup, and then the usual control tail for the edit lock. WriteFxDelayUnitBox gets a height argument that defaults to kUnitBoxHeight, so the existing callers don't change. The page files then register the new pages for types 3, 10 and 5, one per page for the three M.TAP pages, and unregister each at its index. A test should recall a preset of each type and check that the page opens.